When the assets folder is missing and an interrupted import has left a complete copy of the game files aside as assets.old, that copy may fail to move back, for example because another program holds one of its files open. In that case the import must not start a fresh assets folder next to it. It should fail without writing anything, leave the complete copy intact, and tell the user which folder is stuck and what to do about it.

The import first tries to repair a layout that an earlier import left half-swapped. That means renaming assets.old back onto assets before staging anything new. The risk is in what happens when that rename fails: the import might go ahead and build a new assets folder beside the complete copy, or swap over it, and lose the last good game files. What I want is a refusal before anything is staged. The report should have ok false and written 0, assets should not exist, and assets.old should still pass assetsComplete. The message should name both folders and carry the rename's own error text, in the form "The game files in X.old could not be moved back to X (…). Close programs that may hold files in X.old and try again."

I'll pin this down with a plain-import test. It fills assets.old with every manifest entry and swaps in a rename seam that always fails with "the file is in use". It then checks the exact message, that nothing was written, that dest is absent, and that the old copy is complete. Whatever builds that message probably needs a look. A checked-import test sweeps this layout and others with failOnto, and host and app start-up tests cover putting a marked staged copy in place.